The exchange pause of 100 ms is stated in several places that can drift apart. The user-facing fallback message in the report text hardcodes "100 ms", and the progress estimate hardcodes 0.1 and 0.3 seconds. The message and the estimate should always follow the real pause length, so that changing the pause once keeps every user-visible figure correct.

Today kExchangePauseMs = 100 lives in the link header and serves Exchange and FastExchange. Exchange pauses that long before checking SerialWaiting. FastExchange sets its deadline from it. The model controller uses it to split each reply into now and late. Other code repeats the value by hand: PaceFallbackText says "weiter mit 100 ms", and NominalSeconds returns 0.1 or 0.3. If the pause ever changed, those would go stale quietly. I want a single definition that everyone includes, so I am moving it into core/controller_geometry.h as ExchangePauseMs. That lets the report formatter and the progress code reach it without depending on the link layer.

In this file only the references change: the pause call and the deadline keep the same value, so behaviour stays the same. NominalSeconds becomes the exchange count (1 for reading, 3 for writing) times ExchangePauseMs / 1000.0, written as floating-point division so it does not truncate. Any leftover uses of kExchangePauseMs elsewhere still need a sweep. Tests should pin down three things: the fallback text has the pause number formatted through NumberText, the nominal reading and writing times scale with the constant, and a reply delayed exactly ExchangePauseMs still counts as late.